This Win32-style compatibility header no longer matches the project's formatting. Many lines run well past the column width used elsewhere: the packing helpers such as MAKELPARAM, the CreateWindowEx and CreateWindow declarations, and a couple of long enums. One-line function bodies are mixed with multi-line ones, and one trailing comment has stray spacing. The implementation and test files have the same problem. I want everything brought in line with the formatter, so later diffs contain only real changes and reviews are not cluttered by reflow noise. No behaviour may change.

The header packs small helpers onto single lines. LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, MAKELRESULT, GET_WHEEL_DELTA_WPARAM, PointFromLParam, PointToLParam, GetWindowLongPtr and SetWindowLongPtr each have their body on the same line as the signature. Several of these lines are long. The MAKELPARAM and MAKEWPARAM bodies are one very long expression each. The CreateWindowEx prototype and the CreateWindow inline wrapper are split past the column width used elsewhere. The MA_* and GW_* enums sit on one line each, past the width the rest of the file keeps to. The hWnd member of NOTIFYICONDATA has extra spaces before its trailing comment, unlike the two-space style used next to it.

None of this is a bug. It is drift from the formatter's output, probably because these lines were written by hand or before the current style settings. Every time someone runs the formatter on the file, these lines churn, and unrelated edits pick up whitespace noise. I want the file to be a fixed point of the formatter, so the cure is to run it and accept its output. Hand-tweaking a few lines would just drift again.

The style I'm matching seems to be this. The column limit is about 100. Short function bodies go on their own line. Braced enum lists that don't fit go one enumerator per line, while short ones such as GA_* and SIZE_* stay on one line. Trailing comments get two spaces. For MAKELPARAM and MAKEWPARAM I'll let the formatter break at the bitwise OR and align the continuation under the open parenthesis. I won't restructure them into temporaries or helpers. The casts, masks and shift must stay exactly as they are, because the sign extension through int32_t in MAKELPARAM is deliberate: GET_X_LPARAM and GET_Y_LPARAM rely on the SHORT cast for negative coordinates. Keeping everything constexpr and inline exactly as declared matters too, since callers may use these in constant expressions.

The same reflow has to happen where the header's declarations are defined and used. CreateWindowEx's definition should wrap identically to its declaration so the two read alike. The IsWindow, IsWindowVisible, IsWindowEnabled, IsIconic and IsZoomed one-liners get the same body-on-its-own-line treatment. The long conditions in NextActivatable, the remove_if erase calls in ForgetWindow, the SendMessage calls in ConvertInput, and the test helper Make and its EXPECT_EQ lines get the same wrapping. Those changes go alongside this one so the whole tree is consistent. Other files I haven't opened probably need the same treatment, and I should run the formatter over the tree rather than assume these are the only ones.

The edge cases are all about not changing meaning while reflowing. Inside MAKELPARAM, parentheses must not move relative to the cast and the OR. A line break inside a ternary, such as the nc ? ... : clientDown expression in the WM_MOUSEACTIVATE call, must not change how it binds. Test tables with aligned trailing comments may get realigned, but the case values must stay identical.

For verification there is nothing new to test, because behaviour is meant to be unchanged. The build must succeed and the existing suite must pass unchanged, including the capture, double-click and activation tests that exercise MAKELPARAM, GET_X_LPARAM and GET_WHEEL_DELTA_WPARAM with negative and packed values. A useful follow-up is a formatter check in CI that fails when a file is not already formatted, so this drift doesn't come back.